Enemy 24 and its door gimmick have no unit sheet. That means nothing declares which types, sound hashes and shared base units the enemy needs. Other enemies already publish this. Enemy 24 should declare its controller type, its six sounds and its dependency on the actor base, so it is handled the same way as those enemies.

Right now the enemy 24 source file only defines the cEm24 and cEm24Door behaviour. The door's coroutines, such as exitDemoState, end by setting mDoorState back to kStateIdle. Nothing in the file says what the unit needs loaded. Enemies 20, 05 and others now end their source files with a sheet. Each sheet is built from anonymous-namespace arrays of types, sound hashes (when it has sounds) and used sheets, and is assigned to a cUnitSheets member. I'll follow that same pattern here. I'll include cUnitSheet.h and define cUnitSheets::kEm24 named "enemy 24".

The type list holds only cEm24Controller::kType. I'm inferring that the controller spawns the enemy and the door; that still needs a look. The sounds span two classes: cEm24's wake, wind-up and death loop, plus the door's swing, latch and latch tail. These constants carry a .hash member, as in the Em18 and Em29 sheets, so I take .hash rather than the value itself. The sheet uses kActorBase and has an empty last field.

The cUnitSheets declaration probably needs a kEm24 member, and that still needs checking. A test should confirm the sheet holds exactly these six hashes and that it resolves kActorBase.